The cover-fetch tests are flaky on a loaded machine. Several failure tests shorten every lookup and image time-out to a few hundred milliseconds for every case they run, even cases whose failure comes from a refused, truncated or oversized reply and has nothing to do with waiting. On a busy build machine one of these short time-outs can fire first, so the test fails on the wrong error, or an album that should download well fails. Only the cases about a reply that never ends should depend on a short time-out. Every other case should pass however slow the machine is.

Today EndsInTheWrappedMessage sets limits.itemLookupTimeoutMs and limits.listLookupTimeoutMs to 300 for every misbehaviour in its parameter set. EveryPictureRefusedTest sets limits.imageTimeoutMs to 300 for every picture kind. BadPicturesSkipTheirAlbumsOnly does the same for a mix of bad pictures that includes Picture::neverEnds. A 300 ms limit is only needed when the server really stalls. For truncated, cut-off, huge, redirected, oversized or missing pictures, and for the other misbehaviours, it is a race: the error the test expects has to arrive before the clock runs out. The shared fixture now starts every limit at a patient value (patientTimeOutMs, 60000), so a case that does not set its own stays safe.

The straightforward fix is to guard each shortening. EndsInTheWrappedMessage sets the short lookup limits only when GetParam().misbehaviour is Misbehaviour::neverEnds. EveryPictureRefusedTest sets the short image limit only when the picture is Picture::silent. The same pattern goes into the parameterised tests in the other files. BadPicturesSkipTheirAlbumsOnly is harder, because it puts all the bad pictures into one list with one shared image limit. I could keep neverEnds in that list with a short limit, but then every other album's download would still race the clock. So I take neverEnds out of that list and leave the test on the patient default. The expected events and saved files probably need a look to see that they still match the shorter list.

The never-ending picture then gets a test of its own, APictureThatNeverEndsIsGivenUpAndTheFetchGoesOn. It uses imageTimeoutMs of 300, album B0100 with Picture::neverEnds, and album B0200 after it. One edge case matters here: the good album after it would also be downloaded under the 300 ms limit, which brings the same flakiness back. So I write B0200's cover into the cache beforehand as a 115 by 115 JPEG, and no download is needed for it.

The test should pin down that the events are progress over two albums followed by "rescan rock", and that the saved files are exactly the cached B0200 cover. It should also check that pictureRequests() is 1, which shows that the stalled picture was requested and given up, and that the cached album was not fetched again. Together these show that the fetch went on past the stall without any network timing in the good path.